The checker can only call a finding an error or a warning. Some things an actor does at runtime are correct but easy to miss. One example is a two-frame animation where the last frame flashes for a single tick, so the cycle limps. Flagging these as warnings would be too loud. Authors need a third, purely informative kind of finding that is printed like the others but never fails a check.

Today the report's Severity has only Error and Warning. The Report class has Error and Warning helpers and keeps errors_ and warnings_ counts. The add and format code in the other file treats anything that isn't an error as a warning. It increments warnings_ for it and prints ": warning: ". I want to tell authors about an uneven frame cycle, where frame 1 shows for the threshold's ticks and frame 2 for one tick. I also want to suggest framepause=1 with each picture line repeated. That is advice, not a defect, so reusing Warning would mislabel it.

So I add Info to the enum, an Info helper beside Error and Warning, and an infos_ count with an infos() accessor so callers can total it separately. The ternaries in Add and Format must be extended, or an info would be counted and printed as a warning. Deduplication through seen_ keys on the formatted line, so an info never collides with a warning that has the same text. I'll update the header comment to say only errors fail a check. Whatever turns the counts into an exit status probably still needs a look so infos stay out of it. Tests should pin the ": info: " text, the separate count, and that errors() and warnings() stay untouched.